Two grid behaviours are wrong and need regression tests. First, when the list of cell-embedded controls is rebuilt after columns and rows have been hidden, every control should still be listed under its real cell. That includes controls right of a hidden column, below a hidden row, and inside the hidden column or row themselves, and none should be lost or counted twice. Second, when the view is scrolled to the end and rows are removed, the top row should leave one row of room below the last row. A grid whose rows all fit should not scroll.

The control list names each embedded control by real column and real row, so hidden lines must not shift or drop entries. When CellControlsUpdate(true) rebuilds the list, which probably now goes through RebuildCellControlList, it walks AllColCount columns over the visible rows and maps each row with RealRowIndex. It then adds the controls that hidden rows keep in FGridItems. The entries are sorted by column and then row. My test puts a control at 4:5, which sits right of hidden column 1 and below hidden row 3. It puts another at 2:3, inside the hidden row, and a third at 5:1, inside hidden column 5. It then expects exactly three entries with those real cells. The count also pins down that no hidden-row control is picked up from both the visible walk and the item store.

For RemoveRows, after AfterRowsRemoved restores the view, the top row is clamped to RowCount() + FixedRows() − VisibleRowCount() − 2. This happens only when the current top is at or past that point and the scrollable rows outnumber the visible ones. My test builds a 40-row grid and asserts that VisibleRowCount is under 30 so it really scrolls. It then goes to the last row, sets the top to the end, and removes two rows in the middle. It expects 38 rows and a top of 38 + 1 − visible − 2, which assumes the helper's grid has one fixed row. A 6-row grid that loses a row has to keep its top at 1, which covers the guard against scrolling a grid whose rows fit.

The drop-target accept flags copied in Loaded get their own test among the core tests, so this file only covers these two structure cases.